The benchmark compares the book's file operations against baselines that no longer fit what the code does. Moving records is measured against an unsynced copy of the file, and whole-book copies against a bare `cp -r`. Meanwhile the export and copy paths are being made to survive a kill or power cut: the web export now replaces the frameset, its pages and the applet's files as one set. The benchmark should time the web export the way it now writes. Each baseline should be the least that a write surviving a power cut costs, so the ratios stay meaningful.

Today the benchmark's web section builds the six texts and then writes them itself. The `writeSix` lambda calls `writeWebFolderPage` for each page from `web::Title` up to `web::PageCount` and then `writeWebFrameset`. The same lambda does double duty: it is the "whole-file write" baseline, and it is also the write half of the "Build and write the six pages" row. The export no longer works that way. `writeAll` now gathers the pages as `files::NamedBytes` and hands them, together with the frameset bytes and `appletFolder()`, to `files::replacePageSet` in a single step. So the row that claims to time the export's write is timing a path the export doesn't take, and it leaves out the applet's files.

My fix is to split the two roles. I'm adding a `writeSet` lambda that does exactly what `writeAll` does, so the build-and-write row times the real path. I'm renaming the row to say it writes one set with the applet's files. The baseline then needs to be something independent of the code under test. I'll write it with plain POSIX calls: open a `.tmp` beside the target, write the bytes, `fdatasync`, close, and `rename` over the target. After all six files, I `fsync` the web folder and the folder that holds it, since the frameset lives in the parent. That gives a small `durableWrite` and a `syncFolder`, and it needs `fcntl.h`, `unistd.h` and `QFileInfo` for the parent path. Any failure exits with code 8, as the surrounding checks already do.

The same reasoning applies to the other two baselines. For moving records, the current `copyOnce` reads the book and writes it with `QFile` and no sync. Since the copy code is becoming synced (`fillAndClose` now syncs by default), the move rows would look slower than they really are. The new copy writes to `synced-copy.q7b.tmp`, runs `fdatasync`, renames into place and `fsync`s the benchmark directory. It keeps running by turns with the moves, so both meet the same disk state. The old `QFile::remove` of the target goes away, because rename replaces it. For whole-book copies, `cp -r` alone is just as unfair. I'll follow it with `sync -f` on the copies folder, which flushes that file system, and treat a nonzero exit from either command as failure 5.

I considered writing a per-file fsync walk for the `cp` baseline instead. But one `sync -f` is cheaper than per-file syncs, so it stays a lower bound, which is what a baseline should be. Using `replacePageSet` itself as the baseline would make the comparison meaningless.

The printed text has to follow the baselines, or readers will misread the ratios. The moves line should describe the synced copy step by step, with the label "synced copy". The copy line should read "`cp -r` of these files, then `sync -f`", labelled "`cp -r` + `sync -f`". The web line should say "a new file beside it, synced, renamed; the folders synced", with the label "durable writes". The row limits themselves (3 and 40 for the build-and-write row) stay as they are. I'll need to check whether the other rows' thresholds still hold against the slower baselines.

There are a few edge cases. `appletFolder()` may create the Applet folder on its first call, so the first `writeSet` pays for that once, and `best` should absorb it. The `.tmp` names are fixed, and a stale one is simply truncated. Correctness is pinned by the web export tests rather than here. One test checks that a full disk while writing the records page leaves the earlier export's twelve files byte-identical. Another checks that an Applet folder that cannot be made leaves neither `Records.htm` nor the frameset behind. The benchmark only needs to keep its existing size check on the records page and run end to end.